When the default track file holds a length no track can have, the length is cleared without a word, because reading skips reporting for the default track. The user should be told once per run, with the mended-values message of the next New or Open.

Today CParTrack::KeepOrMendLength notes a mended length through NoteMendedOnReading only when the runtime class is not plain CParTrack. So the default track's bad length is cleared and never reported. Dropping that exclusion is not enough. ReadDefaultTrack runs before any session starts: the test shows no message box right after a document is constructed. Anything it leaves in m_mendedOnReading would be mixed up with, or lost among, what the layout itself mends. I park those notes in a new member, m_mendedDefaultTrack, after a whole read. If the read throws, I clear them, since damage is reported instead. StartSession then puts them at the front of m_mendedOnReading, and OnNewDocument shows the collected list.

Every new document reads the same file again. I reuse the ReportedDamage flag for kDefaultTrackFile so the notice appears once per run, and writing the file anew clears the flag. The text also needs its own wording, because the default track has no shape to measure its length from. A test should write a NaN length and check that the next document reads it as 0 with no message yet. After OnNewDocument there should be exactly one box with the exact text, and a second document should add none.